Opening the Quick Start Guide fails when the platform supplies no voice factory, or when the factory makes no voice. The guide should still open and be readable in that case, with Play and Stop unavailable. Lacking speech should not cost the user the help text.

Today MakeVoice throws std::logic_error when platform.makeVoice is empty or returns null, so TFormHelp cannot even be built without a voice. Everything after that assumes SpVoice1 exists: the constructor connects Voice::Word unconditionally, and BitBtnPlayClick and BitBtnStopClick call into the voice. I'll have MakeVoice return nullptr when there is no factory. The constructor then connects the Word signal only when a voice exists, and otherwise disables BitBtnPlay and BitBtnStop. Disabling is better than hiding, because the layout stays fixed and the user can see that speech is unavailable. Both click handlers still get an early return on a null SpVoice1, since they can be invoked directly. Closing paths use readingStarted_, which never gets set without a voice. The header comments are updated to match.

While in SpVoice1Word, I'll do the clamping in qint64. position plus length can overflow int, and stop must never fall below start. Tests should build the window with an empty Platform and check that it shows the guide text, that both buttons are disabled, and that closing it reports no errors. They should also send Word events with huge or out-of-range values.